While a writer waits on this reader-writer lock, every new shared request queues behind it until all earlier readers have left. If one earlier reader is descheduled inside its call, everyone behind the writer stalls on that one thread's scheduling. In the conference engine, that means a room creation can hold up the talker, steady listeners and queries for as long as a stopped low-priority listener stays in its read. The wanted outcome is that a waiting writer still gets through, but it no longer lets a single slow reader hold up all later readers indefinitely.

Today the writer, in its turn, puts writer_present and a parity bit into the low byte of readers_in. From then on, new shared requests queue behind that mark. The writer then waits until readers_out catches up with the count taken before the mark. The header promises that a writer waits for the calls in progress and at most one batch of queued readers, but it makes no promise about how long queued readers wait. That wait is set by the slowest earlier reader. A one-bit parity is enough only because there is one mark per turn. I want the writer to mark, wait on a deadline, and, if the earlier readers haven't all left, clear the mark. That lets the queued readers in, leaves new readers free for three times as long, then marks again and also waits for the readers that came in meanwhile. Each mark must differ from the previous one so that a reader queued behind one mark goes in at the next. So the low byte becomes a present bit plus a mark counter, and the writer keeps the count of marks it has made.

I will factor this into mark() and clear_mark(). The counter sits in a plain member, because only the writer in its turn touches it. The hold-back begins at 2 ms and doubles up to 32 ms. A pure fixed patience would starve the writer when every call takes longer than that, for example in a sanitizer build. Leaving new readers free three times as long keeps reader stalls at roughly a quarter of the time. The rule that a mark is only ever added to a zero low byte keeps it from carrying into the reader count. Tests need to cover several things: nested shared holds still pass a queued writer; a reader arriving behind a writer that is stuck on a stopped reader still gets in; and at the engine level, talk, listen and room-count calls go on while a room creation waits, and the new room appears once the stopped listener finishes. The /proc sleep-state helper moves into a shared test support header so both tests can use it.